The users window still builds and runs its own SQL against the usuario table. That covers the filtered user lists, the riders with their daily fee, looking up a user's role and user name, and checking whether a user name is taken. Every other part of the program that reads usuario goes through the shared query layer, so this SQL is scattered and handles errors inconsistently. I want the window's reads to live in that shared layer with clear, documented results for failure and for missing users, and its writes to go through the users service.

Today the query module for usuario serves the password prompts, the role gate, the reports and the notices, for example LerAdministradores, which prepares a statement and hands it to preencher. Its header says the users window writes its own rows, and that window also reads on its own. Its writes are moving to ServicoUsuarios, so the transaction helper apagarEmUmaTransacao goes away. The reads it still needs should sit here next to the other usuario statements.

The list query needs care. The window hides columns 0, 7 and 8 and formats 5 and 6 by position. So I name every column, in the order id_usuario, username, nome, fone, email, data, tipo, password, ativo, rather than rely on the table's layout. The name filter goes through padraoContem from core/utilitarios.h, with escape '!', so that wildcard characters the user types are probably matched literally. Rows are ordered by tipo. I give the model the statement whether or not it ran, and log a failure under lcAccess with textoErro. The window probably depends on the model always holding this query. For the riders I left join diariaentregador on id_usuario for tipo 16, so a rider without a fee still appears with empty fee columns. On failure that model is left untouched, which keeps the previous contents.

Each lookup has its own way to report trouble. The role lookup returns 0 both for an unknown user and for a failed statement, which suits a caller that only compares the role. The role-and-name lookup returns false and puts the driver's text in erro, both when the statement fails and when no such user exists. The user name count returns -1 with erro set, so a failure is never mistaken for "name is free". The header gets these declarations and its opening comment changes, and the window still needs to be switched over to them.

Tests should pin down the list's column order and its ordering by tipo. They should cover a filter containing '%', '_' or '!', and check that ativo 0 and ativo 1 select the right rows. They should check that a rider without a fee row still appears. For an unknown id, the role lookup should give 0 and the role-and-name lookup should give false. The count should give 0 for a name nobody has and -1 when the statement fails.